Today both print job forms read the entire query result into memory before the preview grid shows anything. A large result therefore costs time and memory, and an endless one never finishes loading. The preview should hold only the rows the operator has scrolled to and read further rows as the grid reaches them. Print runs from the partial-run form must still begin at the selected row and must still move the grid's selection as rows print. A run walks the same open source, so it must not disturb the grid's reading or be disturbed by it.

Right now F_CustInput2::openSource opens a RecordSource, reads everything through readAll into a ResultTable, keeps the source as source_ and hands the table to Adodc1 with setTable. The comment says the source is positioned on the first row again after that. F_CustInput::Form_Load follows the same pattern, except it closes its source once the read is done. That whole-result read is the cause. I am changing PreviewModel so that it takes the shared source through setSource, reads it in batches through canFetchMore and fetchMore, and remembers which source row its first row corresponds to. If a run has moved the source between two batches, the model rewinds and steps forward to find its place again.

Command3_Click walks that same source_. A fetchMore in the middle of a run would move the cursor under the run, so I pause the model for the length of the run. The unpause goes in a qScopeGuard because the function has several early returns through reportLoadFailure. The guard holds a QPointer to the form, since the form can close while the run is going. The walked callback selects row start_ + row - 1. The grid now holds only the rows it has fetched, so that index can be beyond rowCount, and I skip the selection in that case. If setSource fails, I clear the model with setSource(nullptr) so no half preview is left, and then report the failure.

Tests should cover these points. With kBatchRows = 256, the preview should hold one batch after opening and more after scrolling. After a run it should continue from the right row. A printer choice made during a run should take no rows from the walk.